The dialog editor's Edit menu holds only New Control and Delete. There is no Undo or Redo, and no Cut, Copy, Paste, Duplicate or Select All. Delete also does nothing when the inspector panel is the active window, even though the inspector has its own menu bar. Users expect the standard editing commands, with undo titles that name the step ("Undo New Control", "Undo Delete Control"). Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. These commands should act on the current document from any window and be disabled when they cannot apply. Undoing back to the saved state should clear the edited mark.

Today makeActions builds newControl_ and delete_ directly. Delete deliberately looks at activeDocument(), so it acts only in a document's own windows. updateActions enables it only when activeDocument() is non-null, while newControl_ follows currentDocument(). The Edit menu gets just those two entries. Each document is watched only through documentEditedChanged. There is no notion of history or clipboard in the menu at all. With the inspector now writing through a document's history, the menu needs to expose that history.

I'll move all edit actions into a makeEditActions helper: undo, redo, cut, copy, paste, duplicate, delete, select all and new control. Enablement gets its own updateEditActions, which updateActions calls. Delete will follow currentDocument() like the rest, so it works from the inspector's menu bar. The old exception only guarded against a stray Delete key, and the commands should act the same from every window. Undo and redo text must carry the step's name and fall back to plain "&Redo" when there is nothing to redo. Redo gets both shortcuts. Enablement depends on more than focus. History, selection and clipboard contents all change without a window switch, so documentsChanged calls a watchDocument hook in place of the single documentEditedChanged connection. I'll also listen to QClipboard::dataChanged for Paste. The Edit menu's layout becomes undo/redo, then the clipboard group with Duplicate and Delete, then Select All, then New Control, with separators between.

The test should check the menu order and both redo shortcuts. It should check that undo, delete and select all start disabled with no controls. After New Control, undo reads "&Undo New Control" and delete is enabled. Delete triggered while the inspector is active removes the selected control. Then undo restores it and redo names it. A second undo leaves the document unedited with undo disabled again.